The correction-table parser has tests for particular malformed inputs, but nothing checks that arbitrary input always gives a defined outcome. Any text, including stray control bytes, CRs, NULs, huge or odd numbers, should give either success or an error naming exactly one of the eight table lines. It should never crash or produce some other error.

The existing CorrectionParser tests each target one construct, such as a lone CR or NUL byte staying inside a line. They call the error_of helper with a CorrectionRecord and check parsed fields like line2_value and grid entries. What none of them checks is the general promise: whatever bytes arrive, the result is either a pass or one of the line names "tables01" through "tables08". A hand-picked case can't cover the interactions between number conversion, signs, exponents, commas and line breaks. So I want a randomized test with a fixed seed, to keep it reproducible.

I'll draw most characters from an alphabet weighted toward what the conversions react to. That means digits, separators, signs, e/E, spaces, CR, extra newlines, and letters that could spell nan or inf. About one character in eight will be a fully random byte. I'll use up to about 1200 characters over 3000 rounds. On any error, the test asserts the string is eight characters long, starts with "tables0", and ends in a digit from 1 to 8. The test needs <random>. If the parser returns any other error text, that is a real failure to fix in the parser, not to loosen in the test.